When an upper bound claim is rejected, the report only carries the message text. The schedule that was rejected never appears. Whoever reads the dialog cannot see the job start times that the engine actually produced. The rejected schedule should join the report as the engine's own tab-separated printout and be shown in the same dialog. Separately, cancelling or emptying the resource folder choice should keep the previously set folder rather than clear it.

Today the report is assembled from calls like ShowMessage and then displayed through ShowReport. A rejected claim contributes its heading and, in the SAT case, the source of the SAT part, but nothing about the schedule. The engine already knows how to print a solution: CRCPSP::PrintSolutionText appends text to a string, with a header such as "job:\tES\tST". So the natural step is a report helper that takes the engine and appends exactly that output. I don't want a second formatter in the frame that could drift from the engine's format. My test loads the golden initiation instance with parameter 0 set to 1. It builds the expected text by calling PrintSolutionText on the same heading, and guards that the tab-separated header is actually present. It then checks that ReportText matches and that the single shown dialog carries the same message. Exact equality pins down that nothing is inserted between the heading and the schedule.

The folder case "empty" currently expects an empty path to clear the stored folder to "". Treating an OK with an empty selection as a change seems wrong. It should behave like cancel and leave "old/" in place. So the expected result becomes "old/" while the applied flag stays false. The folder selection code probably needs a check that ignores an empty path even when wxID_OK comes back.